Today the game can only save and open its own game files and play the built-in engine. It cannot exchange games with other chess software or give hints. Players want to import and export games as PGN, copy the game as PGN or the position as FEN, paste a FEN position, type moves, and see the move list in standard notation. They also want a Hint, a choice of engine (including a UCI program), board themes, and a way to Reconnect a network game whose connection dropped instead of losing it. These bring the program in line with common chess tools.

CScene is the game controller: players, turn, clocks, camera, engine binding, settings and game files. Its engine side binds one library, and BindEngine exists only so tests can swap that library. Its network side, CNetSide, can report the nickname, colour, board and whether a network game is on. For the connection it has only OnListening, OnNetworkGameBegun and OnConnectionClosed. A dropped link therefore looks the same as a deliberate close: the network game ends and nothing is kept to take it up again. The file section offers only OpenGame and SaveGame in the game's own format. The board always starts from the usual position, and the move list has one way of writing moves.

I want all the new features to stay on the scene, because the command table in the shell binds menu items to view or scene actions and to scene predicates. So I add pairs like Hint and CanHint, CanCopyGame, CanReconnect and CanChooseEngine, and ImportPgnFile beside CanOpenGame. The shell then only wires dialogs and clipboard calls. PgnGameEntry is forward-declared rather than included, so the notation parser does not leak into every file that includes the controller. ImportPgnFile reads the file and lets the host choose a game. ImportPgnGame takes that choice. TakeOverImportedGame replaces the history and moves only once a game is actually imported, so a cancelled choice leaves the board alone.

For positions I keep startPosition as a FEN string, empty for the normal start, and save it with the game only when it is not empty. Old game files then stay as they were. ApplyStartPosition gives the board its start side from it. After SetUpPosition, the engine must move first when the FEN gives it the move. A refused FEN must be reported and must not disturb the game. PlayTypedMove accepts SAN or square pairs and turns them into the same two clicks a player makes, so legality, animation and the network all take one path. The awkward case is promotion. The chooser would pop up in the middle of a typed move, so typedPromotion answers it instead. MoveNotation is recomputed only when the game changes. I key its cache on a copy of the move data plus the start FEN, not on a counter, so undo and redo to a different line are caught.

For engines, outsideEngine holds the chosen engine and its per-level time, skill and Elo. engineProgram mirrors its path for the settings file, which gains an Engine section. Hint reuses the current engine at the current level. The hinting flag tells the engine callback that the answer is a suggestion to outline on the board until the next click, not a move to play.

For the network, OnConnectionLost runs the normal close and then sets connectionLost. The game then waits with clocks stopped and no move taken. OnLinkRestored clears the flag and restores waitingForPeer. PlaysWithPeer covers both connected and waiting-for-Reconnect, so move sharing and menu states agree. CNetSide also needs Moves(), probably to resync history on reconnect, and Discoverable/SetDiscoverable backed by a setting. SetBoardTheme applies the theme's Smooth Edges and reapplies the camera, because the far plane depends on the theme.

Tests should pin the exact order of the settings keys, including Standard Notation, Board Theme, Smooth Edges and the engine keys. They should round-trip PGN export and import, and reject bad FEN without touching the game. They should cover the engine moving first after a pasted position, typed promotions like exd8=N, and a cache refresh after undo. For the network, they should check that a lost connection sets the waiting state and that a restored link clears it.